The logic panel and the scope both have a Pos box, and each has its own copy of how a typed position is read and how the cursor and view are moved to it. The two copies are the same code, so a fix to one can miss the other and the two panels can drift apart. The goal is one shared behaviour for both panels. They should keep working as they do now and differ only in the upper limit each applies to the position.

Today LogicPanelModel::goToPosition and ScopeModel::goToPosition each do the same work. They cut the typed text to 63 characters, skip leading spaces and tabs, and read decimal digits with saturation at 0xFFFFFFFF so a long number cannot wrap. They then clamp that value, set cursorPos, and set viewStart to one sample before the position (or the position itself when it is 0 or 1), limited to maxStart. The only difference is the limit: the logic panel uses buffer_.recordLength and the scope uses markLimit of its scope buffer.

I will split this into two free functions declared in the header. parsePosition returns the saturated value, and placeCursor takes a ViewState and a position. Each goToPosition keeps its own std::min with its own limit, because the limit is the real difference and does not belong inside the parser. Behaviour should stay the same. A test should pin down that text with no digits, such as "abc", reads as 0. It should check that leading blanks are skipped, that an oversized number saturates instead of wrapping, and that only the first 63 characters count. It should also cover viewStart at positions 0, 1 and 2, and clamping to maxStart.